In the about box, the system-information button does nothing visible when no system-information tool is installed or when the tool fails to start. The user gets no feedback and cannot tell why. The box should explain what went wrong in a message.

Right now frmAbout::startSysInfo asks systemInfoProgram for a program. When it returns an empty string, nothing happens. When it returns a name, the result of QProcess::startDetached is ignored. Both failures are silent. I want two messages. The first, an information message, lists the tools the box looks for. The second, an error message, names the program that could not be started. Both use the window title as their caption.

The window already sends its messages through a Dialogs object, so the about box should use it too rather than calling QMessageBox directly. That keeps the messages consistent, and tests or screenshots can intercept them. I pass the Dialogs into the constructor as a reference and store it as m_dialogs, which means the Dialogs must outlive the box. I can forward-declare Dialogs in the header. Every caller of the constructor needs updating: Form1::aprop passes *m_dialogs, and the screenshot code passes window.dialogs(). A test should cover both cases: an empty program name, and a start that fails.